Lap times from the timing board lose precision. The board stamps each lane crossing and the green light to within a few microseconds, but the tick side rounds every stamp to a whole program millisecond before the race logic sees it. A lap is then the difference of two rounded stamps, so it can be off by up to a millisecond, and a lane's total time collects that error lap after lap. Crossings and the board's green should keep their sub-millisecond part, so laps, reaction times and totals are as exact as the board allows.

Today BoardMs turns a host microsecond stamp into program milliseconds. It adds 500 µs to the offset from BoardNullpunktUs, divides with a floor so negative values also round to nearest, and wraps the result to 32 bits. LaneEdge stores only that value in Durchfahrt. ReadBoardInputs does the same for BoardGruenMs when lamp bit 0x20 comes on. Everything below the millisecond is discarded at that point, so the race side cannot rebuild the exact interval, and the lost fraction is the whole cause of the error.

I don't want to widen Durchfahrt to microseconds. Its 32-bit millisecond wrap is used throughout through TimeDiff and TimeAdd. Instead I'll keep the remainder next to it. I'll split the unwrapped rounding into a local BoardMs64 and build BoardMs on top of it, so its behaviour stays the same. BoardUsRest then returns hostUs minus the origin minus BoardMs64 times 1000. Because the rounding is half-up, that remainder always lies in -500..499 and fits in int16_t. In LaneEdge I write DurchfahrtUs before Durchfahrt, and in ReadBoardInputs BoardGruenUs before BoardGruenMs, so the remainder is already in place when the millisecond value hands the crossing over. The lockout check still returns before anything is written.

The other code needs the matching changes, and the headers and state already reflect them. The state gets the two new fields and the header declares BoardUsRest. On the race side, a lap is the millisecond difference times 1000 plus the difference of the remainders. LetzteDurchfahrtUs is reset at green and taken from the board's green, and the lap list keeps totals in microseconds. Tests should pin down the remainder at exact half-milliseconds: +500 µs rounds up to a remainder of -500, and -500 µs also gives -500. They should also cover negative offsets, and check that BoardMs returns the same values as before.